The Add Text and code-generation dialogs give their labels fixed pixel widths. With a wider font or another style, the end of a label's text gets cut off, or a label runs into the field beside it. The labels should always show their whole text without overlapping neighbouring controls, and tests should catch any regression.

Right now each dialog places its labels with a hard-coded QRect. "Font Size" gets 50 pixels, and "Starting CHR Code &&H" and "Source Code Type" get 112. The fields next to them start at fixed x positions. A QLabel that is narrower than its sizeHint hides the end of its text, and nothing checks for this. The layout code is being changed to follow each label's actual width, so the tests need a shared check that stays valid whatever the font metrics are. I'm putting a helper in the test support header. It walks the dialog's direct child widgets. For every QLabel it expects width() to be at least sizeHint().width(), and it expects no two children's geometries to intersect. The failure messages include the label text or the class names so a failure points at the culprit.

I'm checking only direct children, which matches how these dialogs are built, since every control is parented to the dialog itself. A fixed-pixel comparison against hard-coded widths would break as soon as the font changes, and that is why the check compares against sizeHint. The pairwise loop tests each pair twice. That is harmless and keeps the loop simple. The helper must be inline because it lives in a header that several test files include. It needs the QLabel and QWidget headers. The code dialog test and the Add Text test call it right after building their dialogs.